Sanitizer builds sometimes fail their leak check at process exit. The reported block comes from libsrt, which is loaded along with the media engine's libraries but is never called by our code. We cannot free that memory, so the report is noise. It should be expected the same way the known fontconfig leak already is, so leak runs stay clean and meaningful.

Right now `__lsan_default_suppressions` returns a single pattern, `leak:libfontconfig.so`. That covers the few bytes fontconfig loses once per process while it parses its configuration. libsrt arrives as a dependency of the media engine's libraries, and now and then it leaves a small block behind by the process's end. We never call into it, so no cleanup on our side can reach that allocation. Because it only happens sometimes, it shows up as intermittent leak failures.

The narrowest fix is another suppression keyed on the library name, `libsrt-gnutls.so`, written as a second newline-terminated line next to the fontconfig one. Broadening to the media engine's own libraries would hide real leaks in code we drive. The comment should say why each library is exempt. A test run should show that a leak whose allocation stack passes through libsrt is no longer reported, and that our own leaks still are. Whether other builds link a differently named libsrt variant probably needs a look.